When a run-time check in the numeric core fails, for example a range check, a division by zero, an invalid floating-point operation or an overflow, the message reaches the user as the core's English text. The program's interface is in Spanish. The umbilic search in particular should report such failures in the program's language.

The core raises qchk::RunError from platform/RunChecks, and what() carries English phrases such as "Range check error", "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". The umbilic search is getting a try/catch around FindUmbilics, and the failure it builds starts with a Spanish prefix, "No se pueden buscar los puntos umbílicos: ". Appending the raw what() text would leave English in the middle of a Spanish sentence. So I am adding a small inline helper to this shared support header. It maps those four known texts to Spanish phrases that read well after that prefix, and it returns any other text unchanged, so no message is lost. There is an overload for const char* so that e.what() can be passed directly.

I am deliberately not changing the core's strings, because that layer is probably shared with other code. A test should check each of the four mappings and confirm that an unknown string passes through untouched.